The detector names a candidate's tonic with its own note table: a semitone name plus an optional "half-flat". Its spelling ignores the maqam, so an Ajam on B flat shows "A#", and the names differ from the rest of the program. Tonic names, in English and Arabic, should follow the candidate's scale the way PitchNames spells notes elsewhere.

Right now `tonicNote` turns the tonic's offset in cents into quarter tones and gives back a semitone plus a halfFlat flag. Callers build the name from `kRootNames[semitone]` and add "half-flat". That table has one fixed spelling for each semitone, so a tonic that a maqam writes as a flat comes out as a sharp. A half-sharp tonic can't be named this way at all. PitchNames already has `ScaleSpelling`, which works from the steps that are enabled, and it is meant to be the only naming function.

So I'm adding `tonicPitch`, which takes the tonic in quarter tones by calling `stepPitch` with the root normalised into 0–11, and `tonicNameEnglish`. That one builds a 24-bit mask from `stepEnabled` and asks `ScaleSpelling::englishLong` for the name. I keep `tonicNote` as it is rather than patching its rounding. The text report and the panel should then call these functions, and the panel can pass `tonicPitch` to `PitchNames::arabic`. Tests should check that Ajam on root 10 spells its tonic "B flat" and that the maqam step spellings hold.